Indicators built on the shared multi-line base are slow on fresh data and when a live series grows. The first min/max query over an uncached range goes bar by bar through the general path, even though the whole range could be filled in one pass. A cumulative run also cannot be kept across appended bars, because nothing records whether the bar it stands at is still the same. Wanted: a one-pass fill for uncached ranges, and runs that continue onto appended bars while their last bar is unchanged. Results must match the present path exactly, including gaps and NaN bars.

Today a class's GetMinMaxInfo goes through RangePass, which asks for each bar's lines one at a time and keeps a running min and max. Cumulative lines go through RunCumulative. It reuses a RunState only when the state's epoch equals m_epoch, its bar is at or after 0, and it lies before the requested index. Otherwise it walks again from the nearest cached bar, or from bar 0. Two costs follow. First, when nothing in the range is cached yet, as when a chart first draws, the per-bar path does cache lookups, bookkeeping and range tests that one tight loop over raw arrays would skip. Second, the state records only an epoch, a bar and the values at that bar. It cannot tell whether the series up to that bar is still what it was, so a live series appending bars cannot safely step on from the state.

For the first cost I want a FreshPass helper that each class can feed with its own whole-series kernel. It should apply only when it is plainly valid: start is past m_nLastStored, the lines open, the cache starts at bar 0, and end falls before CacheEnd. Otherwise it returns false and the caller takes its usual pass, so nothing changes outside those cases. The kernel writes every line of bars first..last and reports whether it wrote any NaN. For classes with more than one line I blank every line of a bar where any line is non-finite, so a bar has either all values or none. I then mark the bars with MarkComputedFinite. The range must match RangePass: a bar counts only when line 0 is finite, only lines rangeFrom..rangeTo feed the min and max, and WidenRange is applied. When the caller asks for no bounds, I still need `any` to be right, so I look for a finite bar of line 0.

Many one-line classes use window sums. So I also want a SumsKernel that gives exactly the steps Sums(w, i, n, ...) would give, bar after bar. Each bar's terms are computed once and kept in a ring of n+1 slots in m_ring, which is kept for the next pass. Bars before the first whole window get NaN. If the caller's WindowSums already stands at first-1 with the same epoch and length, and has fewer than 1024 moves, the kernel slides on from it. Otherwise it sums the window afresh from the ring. It also resums when the magnitude falls below a sixteenth of its peak, to limit cancellation error. On exit w is left where Sums would leave it, so the later per-bar calls agree.

For the second cost I add a RunMark to RunState. RunHolds requires the epoch to match, the mark's bar to equal st.at, and the mark to still hold on the series. KeepRun records the values, the bar and a fresh mark. RunCumulative then keys its reuse on RunHolds in place of the bare epoch test, and it stores its state through KeepRun. KeepRunAfterPass lets a range pass leave its state at end. It uses the values the pass held for end if they are finite and the pass reached end, and otherwise the cached lines of end. I chose a mark over bumping the epoch on every append, because with a mark a new bar costs one step and a changed last bar still forces a fresh walk.

Other files need to follow. The volume indices and OBV probably need kernels and KeepRunAfterPass. CMA's exponential run and the other run holders get the same mark check. CBBI can move its four sums in one pass. Any class still setting RunState fields by hand needs a look.

Tests should check that FreshPass gives the same min, max, bars and `any` as RangePass on the same data, including leading bars without a whole window, NaN prices and a mix of lines. They should check that the cache afterwards reads the same as a per-bar computation. They should show that appending a bar continues the run and gives the same value as a full recomputation, and that editing the bar the run stands at forces a fresh walk.